Leftover temporary files are judged only by the process id in their name. Once that id belongs to some other, unrelated process, the leftover is never cleaned up. Cleanup should tell a reused id apart from the real maker, using when the file was last written.

Today RemoveIfLeftover asks ProcessIsGone(pid) first and only then calls removeOwnFile. Here that method runs fstatat without following links, requires a regular file owned by the effective uid, and unlinks it. A live process with the same id blocks removal forever. ProcessIsGone can probably settle this by comparing the process's start against the file's write time: a process started after the file was written cannot be its maker. So the check needs a time. The folder method already holds a stat of the very entry it would unlink. Rather than have RemoveIfLeftover stat the path a second time, I rename the method to removeLeftover, pass the maker's id in, and decide there from st_mtim, converted to milliseconds for QDateTime.

The Windows build switches to GetFileAttributesExW and turns the 1601-based tick count into milliseconds since 1970. The save-temporary and run-folder sweeps pass QFileInfo's lastModified the same way. A run folder's time moves with every file written into it. It is worth checking that st_mtim exists on every POSIX target, since some systems name that field differently. Tests should check four things. A file whose id now belongs to a process started after the file's time gets removed. A file whose maker is still running stays. Links and other users' files are never touched. Truncating nanoseconds to milliseconds must not flip the decision at the boundary.